Scans can now be opened from a saved file. Clicking a file tile in the treemap of such a result still tries to reveal that file in the file manager, even though it may not exist on this machine. The user should get a toast explaining why the file cannot be revealed.

Right now TreeMapView holds only a FileManager reference, plus its root and current nodes. Its documented behaviour is that a click on a file tile reveals the file in the file manager. Elsewhere, opened results are treated as read-only. FileOperationBar checks m_state.isReadOnly(), and the window title marks a result opened from a file. The treemap has no path to AppState, so it cannot tell whether the result came from a file or raise a toast. I'll add an AppState& member, m_state, to TreeMapView. The constructor and whoever builds the view will need to pass it in. That caller still needs a look.

I'm taking the whole AppState rather than a single boolean because the read-only status changes whenever the scan result is replaced. The toast mechanism probably lives on AppState as well. The class comment needs updating so it describes the new behaviour. Folder tiles should still open their folder as before. A test should cover two cases. A file click on a result opened from a file shows the toast and does not call reveal. A file click on a live scan still reveals the file.